Several GUI test files each carry their own copy of a small helper that polls for a modal dialog of a given type and answers it: the recovery test, the versions-dialog test, the conflict-copies test, a main-window test with a templated version, and the file-lock test with its own timer loop. The copies differ in small ways. One counts shows, one exposes a bool Shown(), one also records a row count, and one passes a reference instead of a pointer. We want one shared answerer that the tests include, so dialog-answering behaves and reads the same everywhere and fixes land once.

In this recovery test, TRecoveryAnswer runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible TRecoveryDialog. When it finds one, it stops the timer, bumps a public Shown counter and calls the stored answer. The main-window test already has a templated TDialogAnswerer<T> doing exactly this with an Answered counter. So the recovery version is a copy of it with a different type and field name, and the versions, conflict-copies and file-lock tests have copies of their own.

I'm moving TDialogAnswerer into a shared header, helpers/uDialogAnswerer.h, alongside uBoxAnswerer. Here I'll keep the local name as an alias, TRecoveryAnswer = TDialogAnswerer<TRecoveryDialog>. That way the existing lambdas taking TRecoveryDialog* compile unchanged, and the only edits are Shown becoming Answered in the four QCOMPAREs. I could write a fresh common base, or keep each test's favourite API, but the template from the main-window test already fits most callers. The aliases keep churn low. The versions test has to move from TVersionsForm& to a pointer and from QVERIFY(Shown()) to QCOMPARE(Answered, 1). The conflict-copies test loses its built-in Rows field, so its lambda captures a local rows and records List->count() itself before clicking.

The file-lock TAnswerer is the awkward one. It never stops after the first box: it answers every QMessageBox for the whole test, dispatching TFileLockDialog questions differently from plain messages. So the shared template needs a mode that keeps polling after each answer. The file-lock test would use it as TDialogAnswerer<QMessageBox>::Every, and the default stays one-shot so the existing callers keep their "answer the first one, once" behaviour. In Every mode, Answered should keep counting. The timer should not fire the callback twice for the same still-visible box while it is closing. The file-lock callback clicks or rejects synchronously, so that is probably fine, but I'll check it. The file-lock and versions files can then drop their direct QTimer include. The other files that lose their copies still need a look for leftover includes.

These are test helpers, so the existing tests are the check. The recovery tests should still see exactly one dialog answered for Restore, Later and Discard, with the same AllData state and box texts afterwards. The file-lock tests should still collect the same Questions and Messages across several boxes, which exercises the Every mode.